Loading a workbook whose shared-string table holds tens of thousands of texts spends too much time just checking whether each new text is already in the table. Every text is entered once, and each entry walks a hash map of separately placed nodes, so each text costs a chain of scattered reads. Entering and finding texts should get cheaper. Nothing else should change: a repeated text still finds its first entry, adopted texts are still indexed lazily, and Clear still releases everything.

Today the string table keeps its texts in a monotonic arena and looks them up through index_, a pmr unordered_map from u16string_view to entry index. It allocates its nodes and buckets from that same arena. CatchUpIndex fills it lazily with the plain texts of strings_ from indexed_ onward, using try_emplace so the first copy of a text wins. Add runs CatchUpIndex, does a find, and on a miss pushes the entry and runs CatchUpIndex again. Each lookup hashes the text, goes to a bucket, and then follows node pointers scattered through the arena. Files bring tens of thousands of texts, so that chain of pointer-chasing is the cost. Reserving buckets on the map does not help, because the nodes stay scattered.

I'll replace index_ with a flat, open-addressed vector of slots, each holding the text's 32-bit hash and its entry index (-1 means empty). Probing is linear, growth keeps the table at most half full, and its size is a power of two whenever it has any slots. Comparing the stored hash before the text avoids most reads of strings_. The lookup also moves out of the arena into its own std::vector. Growing it then frees the old storage instead of leaving it in the arena until Clear. Growth has to happen before Probe returns a slot reference, so both CatchUpIndex and Add grow first. Add can then write into the empty slot it probed and set indexed_ directly, with no second catch-up. Because entries are never removed, probing needs no tombstones. The lookup must also never become full, or Probe would loop forever; the half-full rule ensures it. Find has to handle an empty lookup, and Reserve and Clear both switch over to the new structures.

The tests should push far past the first growth and mix one-by-one Add with bulk AdoptUnused. Every text must be found again at its own index, and a re-Add must bump the use count. An adopted duplicate must resolve to the earlier entry, and a text that was never entered must return -1.